The difference step reads its comparison groups range by range on the run's own connection, so the program waits on each group read before it can compare. We want the next range's groups read ahead on the second connection while the current range is compared, with the same records and log lines as now. When the run has masked a moved employee's transfer records in its still-open transaction, the second connection cannot see that masking, so the groups must still be read on the run's connection in that case.

Today Compare walks ranges of personnel numbers one after another. For each range it reads the run's retro records, then opens the group cursor through the open/fetch/close function pointers, all on the run's connection, so each group read stalls the comparison. I want to bundle those pointers into a GroupReads struct with an Ahead statement builder, and pull the per-range work into CompareRange. Then the next range's group statement can go to the second connection while the current range is compared. The retro records stay on the run's connection, since they are the run's own uncommitted rows. Ahead is null whenever the run changed the group source records in its open transaction. That happens when MaskedAsMoved calls SQL_Qvx331Zk1_Mask. So RetroState gets a Masked flag, which MaskedAsMoved sets, and the struct and the flag are threaded through to where the reads are chosen.

The tests need to pin two things. First, plain cases give the same output as before, and dbReadsAheadTaken rises by exactly one. Second, with PA masked and Retro.Masked set, no read-ahead is taken. In that case the masked value stays out of the groups, so the retro record becomes a new value: an Ins line for PA, a 450|0 row for PA at Abr 3, a return of 2 from DifferenzenErmitteln (PA and PJ unmasked), and no record with negative Zk1Rre. Without the fallback, the second connection would see the unmasked values and produce wrong differences.